When the menu tab is asked to open a file that is not a menu at all (one that does not begin with the "IG" record header), it should reject it with a clear error. The menu already held should stay unchanged, and the user should see why the load failed.

Today `loadMenuFile` hands the path straight to `loadMNUFile`. I can't be sure from here how that loader treats a file that isn't a menu, but the catch block's promise is that nothing is taken from a bad file, and that promise only holds if a bad file throws. A file with no leading "IG" could probably get through parsing, and then it would replace the menu that was loaded before. So I read the bytes first with `readDatabaseFile`, capped at `kMaxMenuFileSize`. If there are fewer than two bytes, or the first two are not 'I' 'G', I throw a `FormatError` at offset 0 that names the expected header. Otherwise I pass the same bytes to `loadMNU`. That needs core/errors.h.

I check here rather than inside the loader so the loader stays free for other callers. An empty file and a one-byte file both fall under the size test. A test should open a non-menu file over a loaded menu and confirm the menu is unchanged and the error is logged. The planned `failedLoadKeepsTheMenu` case covers this.